When a save is retried because another station holds a row lock, each try is meant to wait only a short while, so the whole store gives up within about a minute. If the connection drops between tries, though, the reopened session falls back to the server's usual lock wait, and the store can hang far longer. Separately, when another client or an administrator ends a statement, the user sees only the driver's text, with no word that nothing was saved. The bound should survive reconnection, and that case needs a clear message.

Today `protocolo::TEsperaAcotada` runs `esperaDeBloqueo(kSegundosPorIntento)` through a `TQelQuery` when it is built. Its destructor runs `esperaDeBloqueoPrevia()` if the connection is still up. The bound lives only in that one session. `Reabro` goes through `abro` and `preparoSesion`, which know nothing of it, so a reconnect mid-retry quietly restores the long wait. Having the save loop reapply the bound after each reconnect would miss any other path that reopens the connection. So I keep the bound on `DBConn` itself as `m_esperaAcotada`. `acotoEsperaDeBloqueo` stores it and sends it to the open session, and sends the previous wait when given 0. `preparoSesion` reapplies it on every opening and treats a failure there like any other failed preparation: it closes the connection and returns false. In `acotoEsperaDeBloqueo` I ignore a failed statement, because the next real statement will notice the lost connection and reopen with the bound. `TEsperaAcotada` then becomes a thin shared type, and the protocol code uses it by alias.

I also add `mensajeSentenciaTerminada`. Inside a transaction the message says nothing of the operation was stored; outside one, it says that a read read nothing and that a write stored nothing. The driver's words go last, after "Detalle:", only when they are not blank. Tests should pin that a reopened connection keeps the bound, that 0 gives the old wait back, and the wording for reads versus other statements.